An attachments folder's files are currently reached through symbolic links as if they were ordinary files of the folder. A link in the folder is read, hashed and copied as whatever it points at, which may be outside the folder. A special file such as a named pipe can stall a read. Copying onto an existing link writes through it. The folder should hold only its own regular files. Links and anything else that is not a regular file should be refused, with a message that tells the user which case it was.

Today, `IsRegularFile` and `FileSize` call `::stat`, which follows a link, so a link to a regular file passes as one. `ReadWholeFile`, `ContentHash` and `CopyFile` open their source through `store::OpenRegularForReading`. I still need to look at exactly what that helper refuses, but it probably follows links, since it serves the wider store. When any of these opens fails, the user only gets `SystemMessage("Cannot read", path, errno)`, which says nothing useful about a link. `CopyFile` also opens its target with `O_CREAT | O_TRUNC` and no guard, so a link at the target name is written through.

The rule belongs to the attachments folder, not to the store as a whole. So I'd rather not change the shared helper, whose other callers may rely on its behaviour. Instead I'll add a small folder-local opener, `OpenInFolder`. It opens with `O_NOFOLLOW`, so a link fails with `ELOOP`. It adds `O_NONBLOCK` so that opening a pipe returns at once instead of waiting for a writer. It then checks the open descriptor with `fstat` and rejects anything that is not `S_ISREG`. Checking the descriptor rather than a separate path lookup means the thing judged is the thing read. On rejection it closes the descriptor first and only then sets `errno = EINVAL`, so `close` cannot overwrite the code. `UnreadableReason` maps `ELOOP` and `EINVAL` to plain sentences and leaves every other code to `SystemMessage`. `IsRegularFile` and `FileSize` switch to `::lstat`, so links stop counting as files everywhere the store asks.

Edge cases. `ReadWholeFile` must still return nothing on `ENOENT`, and that check happens before the reason mapping, so a missing manifest stays missing rather than becoming an error. A dangling link is now "not a regular file" to `IsRegularFile`, where before `stat` simply failed; the outcome is the same, false. `O_NOFOLLOW` only applies to the last path component. Links higher up the path are not caught, which matters less because the folder path itself comes from the data file's location. `O_NONBLOCK` has no effect on reads of a regular file, so the read loops keep their behaviour.

Along with this, `CopyFile`'s target open gains `O_NOFOLLOW`. The header comments need to state that these functions now serve files of a folder, and that `CopyFile` throws on a link or a non-regular source. Callers like the packed-manifest check in the store, which use `IsRegularFile`, will now treat a link there as absent. That seems right, but I want to read those call sites once.

Tests should pin down several cases. A link to a valid file in the folder makes `ReadWholeFile`, `ContentHash` and `CopyFile` throw the link message. A named pipe gives the "is not a file" message promptly instead of hanging. A missing file still yields nothing from `ReadWholeFile`. `IsRegularFile` and `FileSize` report false and nothing for a link. `CopyFile` refuses to write through a link at the target, leaving the pointed-at file untouched.